Generating a site creates the output folder before the run has decided to go ahead. Runs that are refused, such as when the template path names a folder, or cancelled at the unequal random-tag prompt, therefore leave an empty output folder behind. The wanted behaviour is that such runs leave nothing on disk. When folders cannot be created at all, every article page and the list page should count as failed and the report should say why. Neither case is covered by tests today.

Right now runJob calls makeFolders on the output folder as soon as it has worked out outcome.outputFolder, before the template and random-tag checks. Any early return then leaves that folder in place. The GenerateSiteTest case for unequal random tags even asserts that the directory exists after cancelling. I'm moving the makeFolders call to just before the Run is built, after the early returns, and routing it and the per-article makeFolders in writePage through the FileEnv passed into generation, which runFromButton now gets from app.files(). That lets a fault-injecting file environment make folder creation fail. I could instead delete the folder on the refusal paths, but not creating it is simpler, and it cannot remove a folder the user already had. The cancellation test then flips to expecting no folder.

In this test file I pin two things. First, with failFolders() and list pages on, two articles should finish with zero pages written and three failed, the first failure at a1.htm, and no output folder present. Switching to the folder-link form should give two failures, with a note containing 无法创建文件夹. Second, setting the template editor to the temp directory's path should give End::Refused with the output folder absent. I should double-check that the refusal happens before the relocated makeFolders, and that this fixture's run() uses a FaultFileEnv.